The sources and tests follow no single layout. Many lines run past a 100-column width. Access labels such as `protected:` and `private:` sit flush with the class. Table initializers pack several entries onto one line with hand-aligned padding. Short `if`/`else` chains are squeezed onto single lines. This makes diffs noisy and reviews harder, and new code has no consistent style to match.

I want every file, the HEX loader tests included, reformatted to one consistent style with a 100-column limit. Behaviour must not change at all, and the test suite must read and run exactly as before.

Right now the HEX loader tests and the files around them were laid out by hand at a wider width. Some lines clearly pass 100 columns. Examples are the range-for over `cases` that calls `HexPairToByte`, the `dataRecord(0x0000, …) + dataRecord(0x0100, …) + kEof` initializer, the one-line `load()` helper that forwards to `LoadFirmwareImage`, and the expected memo vector in `FullImageReportsItsLastAddressInUpperCase`. The mode-to-firmware tables put two pairs per line with padding to line them up. Any edit to one entry shifts that padding and touches its neighbours.

The cause is simply the lack of an agreed format, not a defect in logic. So I want to run the formatter with the project-wide settings rather than hand-tune a few lines. The settings are a 100-column limit, access modifiers indented two spaces inside a class body whose members are indented four, and braced lists that end in a trailing comma broken one element per line. Short `if` bodies go on their own line. Doing it by hand file by file would drift again. Partially applying the rules would leave the tables half packed and half not.

The same pass has to cover the whole project so the style really is uniform. That includes `kModeFirmware` and `RecordReader` in the loader, and `kModeFamilies`, `hex4`, `kNoBootLine` and `CancelScope` in the update code. It also includes the `INSTANTIATE_TEST_SUITE_P` block and the `LineAnswer` case table in the other tests, and the scripted bootloader responder with its `if`/`else if` chain. The `if`/`else` chain in `SecondGeneration` gets each branch body on its own line, and its conditions and messages stay the same.

The places I need to check are those where reflow could plausibly change meaning. `kEndOfFile` is a byte array. Rewrapping it must keep exactly the same characters in the same order: colon, the zero digits, `1`, `FF`, newline. I will confirm that by reading it, not by trusting the tool. String literals such as `kNoBootLine`, the Russian EOF messages and the expected memo lines must not be split or re-joined. Moving `kNoBootLine`'s literal onto a continuation line is fine as long as the text is untouched. The comment about lower-case `'a'` counting as 42 stays beside its case in the table. The gtest `<<` message continuation on `NibbleToHex` still binds to the same `EXPECT_EQ`. Breaking the `for` over `cases` onto two lines without braces keeps the single statement as its body.

No interfaces change, so nothing downstream needs editing. Header and include order are probably affected elsewhere by the same settings and still need a look. Any CI or editor setup that invokes the formatter should use the same options. Otherwise the next save will undo this.

For testing, I add no new tests. The existing ones are the proof of no behaviour change, and they should all still pass with identical expectations. That covers the hex-pair and nibble cases, the firmware file per mode, the full 0x17FF-ending image with its gauge maximum and memo lines, the line-refusal table, and the family-switch parameter sets. The other check is that running the formatter again over the tree produces no further changes. That pins the layout so later edits stay consistent.